A list-only box with restoresChoice set should always name the record its window shows. Today, if the user types a name that several rows share and then leaves the box, the ambiguous text stays in it. The box then no longer names the shown record. Leaving the box with such a name should bring back the last choice, as already happens for a name no row bears. A window that settles the typed text while the focus is still in the box must keep getting Ambiguous and the text as typed, so it can refuse.

At present both onEditingFinished and the FocusOut branch of eventFilter call settleTypedText, which runs lookUp(). When m_restoresChoice is on, settleTypedText puts m_chosenText back only when the result is Unknown. For Ambiguous it leaves the typed text in place, and a box that restores its choice still shows a name the window does not show once it is left. I can't simply add Ambiguous to that condition. settleTypedText is also public and is called by a window acting while the focus is still in the box. That caller needs the ambiguous text kept, so it can refuse it. The two cases differ only in whether the box is being left, so I'll move the body into a private settle(bool leaving) and have settleTypedText call settle(false). Both leave paths will call settle(true), and only then does Ambiguous also restore the last choice. Failed still leaves the text as typed and emits readFailed, and the return values stay the same. The header comments on restoresChoice and settleTypedText need updating to say this.

The test should take a box with restoresChoice on and a name several rows bear. settleTypedText should return Ambiguous and leave the text unchanged. After editingFinished the text should go back to the last choice, or to empty if nothing was chosen, and no key should be reported.